Reading a modifier bar file gets slow on large drawings. Every level line looks up its level by name against the whole level list, so load time grows with lines times levels. Loading should cost one lookup per line. Levels appended during the read must still be found by later lines of the same name.

Today resolveLevelLine calls findLevelByName for each line. That is probably a linear scan of state().levelList, so a file with many lines against many levels costs their product. When no level has the name, the function creates one and appends it to the list, and a later line with the same label has to reuse that level rather than create a duplicate. I plan to build a name index of the level list once in readModifierFile and pass it down by reference through LevelButton::readFrom into resolveLevelLine. Each newly appended level also goes into the index. That is why the parameter is a mutable LevelIndex& and not a const one. A cache hidden inside findLevelByName would be the other option, but it would have to be invalidated whenever levels come and go elsewhere.

The header's comment on resolveLevelLine needs to say that new levels are added to the index, and the header must include level_index.h. The plain readFrom override stays in place for single lines. A test should read a file in which two lines share a new label and check that exactly one level is appended and that it carries the second line's modifier and tag. It should also check that a line naming an existing level overwrites that level rather than creating another.